When printing fails, the user sees a long English message box. It asks them to write down an error number, a report section and step, cursor coordinates and font details. It is always in English, whatever language the program is set to. It never says which printer or PDF file was involved, and it does not tell them what to do next. The user should get a short message in their own language. It should name the printer or file, say how to fix the problem, and say that nothing of the job was kept. The technical details should still be kept for support.

At present, PrintFailureMessage builds one English text. For error 438 (kPrintErrorUnsupported) it opens with a driver-compatibility apology, and for anything else with a general printing-error apology. After that come the error number, description, section, step, position, font and driver name. ReportPrintFailure shows all of it through PrintReporter::report with Icon::Error, under the fixed title kPrintMessageTitle. The layout code also reports its own "Unable to print text" failure in English. So the user-facing text and the support data are one string, and neither the language nor the target is known at that point.

I will split this into two functions. PrintFailureDetails keeps the technical block in English, now starting with "Printing failed: error N". PrintFailureMessage takes CaptionTables, a Language and a new PrintTarget, and picks a caption keyed by error number: driver, no printer, picture (file not found or invalid picture), file or printer for a printer error depending on target.file, and internal otherwise. When the target name is empty, the value used is the "PrintDefaultPrinter" caption. PrintReporter loses its Icon parameter, since every report is now an error, and gains a virtual details() that writes to std::cerr by default. I prefer a caption lookup over translated string literals because the project already keeps localized text in caption tables. PrintContext needs a target field so callers can pass it.

Still to do: the caption entries in every language, and callers of the old ReportPrintFailure. Tests should check each error number's caption choice, the file-versus-printer branch for kPrintErrorPrinter, the default-printer substitution, and that the details text stays in English.